Several test sources no longer match the project's formatter output. One example is the argument list of the qInfo call that reports the longest gap between ticks. Another is a stray blank line after the includes. These files should be reformatted so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The qInfo call prints the longest gap, where it happened, the main thread's share of that gap, and the longest run between ticks. Its arguments are wrapped so that the workInLongestGap cast sits on its own line next to the longestWork cast, and workWhere trails alone. That is not how the formatter packs arguments up to the column limit. It would put the workInLongestGap cast on the first continuation line after gapWhere, then the longestWork cast and workWhere on the next. I only rewrap, without reordering or editing any argument, so the format string and the values still line up one to one.

The same pass probably touches other test files. A doubled blank line after the includes goes, and a QTest::newRow chain is rebreaked so the whole stream sits on one continuation line. No test logic changes. The timing QVERIFY2 and the QSKIP for untimed builds stay exactly as they are. What must hold afterwards is that the formatter reports no changes and the tests behave as before.